Text indexes put accented letters after every other letter, so names like "Píldora" sort away from their plain forms and typed search misses them. Names should order as a Spanish table would. Files written by the first version must still open, check and read correctly.

The database now orders text by a Spanish collation. Its version is recorded in the file's user_version. A file opened for writing with an older version has its YBNOCASE indexes rebuilt once. A read-only open, which is what the check tool does, registers the collation of the version the file was built with, so the indexes are read as they are and nothing is written. The tests need a file in the old state, and it has to be made without writing bytes by hand. The fault helpers already open files through OtherProgram, so I add a helper next to makeDamagedDatabase. It registers collation version 1 on that handle, runs REINDEX YBNOCASE and sets user_version back to 1.

This needs the collation header here. If the exec fails, qFatal stops the test, because a half-made file would give a misleading test result. Registering version 1 before the REINDEX is the key step. Without it the rebuild would use whatever collation the handle has registered, probably the current order, and the file would not be in the old state. Tests should check that a reopened file comes out in the new order and passes the integrity check. A later start should write nothing. The check tool should report no problems and leave the older file's bytes unchanged.